The test helper that compares QVariant values treats 0.0 and -0.0 as the same double, so a round trip that loses or flips a zero's sign still passes. Comparisons of zero doubles should also check the sign, so that such losses get caught.

Today expectSameValue recurses into maps by key and handles NaN doubles on their own, since NaN never equals itself. Every other value, zero doubles included, goes to EXPECT_EQ on the QVariants. That compares numerically, and numerically -0.0 == 0.0, so a serializer or converter that turns negative zero into positive zero still passes. The sign of a zero is part of the value and can change later arithmetic, for example division or atan2, so the helper should catch this.

I am adding one more case next to the NaN case. When the expected double equals zero, I check that the actual value is zero and that the std::signbit of both agree. Checking signbit alone would wrongly pass a nonzero actual, and checking only numeric equality is the gap I am closing, so both checks are needed. Values other than maps, NaN doubles and zero doubles keep going through EXPECT_EQ as before. A test should round-trip -0.0 and expect the sign to survive. Existing callers that now produce a zero with a different sign will probably start failing, and those failures need to be looked at.